Command trees cost more memory and lookup time than they need to. Every action item carries padding around its kind and string flag. Searching a node's hash table also reads the full member record at each occupied slot it probes just to compare hashes, even when the hashes differ. Big command files make both costs show. I want action items to be smaller, and I want a hash-table search to touch a member only when its hash matches. Lookups, action execution and what observers hear must behave exactly as they do now, and the memory report must stay accurate.

Today each slot in `slots_` is a bare `std::uint32_t` holding a member number plus one, with 0 meaning empty. `CommandTree::find` probes linearly from `low & mask`. At every non-empty slot it loads `members_[slots[at] - 1]` and then compares `member.hash` against `low`, so a probe run through unrelated members touches a separate array each step. `ActionItem` stores `kind` as a one-byte enum and `isString` as a bool next to four `std::uint32_t` fields, so it carries padding.

For the table, I'll make each slot carry the member's hash along with its number. The probe can then skip a mismatched hash using only the slot array and read `members_` only when the hashes agree, where `keyOf(member) == key` settles it. The loop's end condition doesn't change: an empty slot, member 0, still ends the search with nullptr. In the compiler, building the table becomes placing `MemberSlot{hash, m + 1}`, empty slots are filled with `MemberSlot{0, 0}`, and an occupied slot is detected by `.member != 0`. A stored hash of 0 is allowed because emptiness is decided by the member field, not the hash. The other option, keeping `std::uint32_t` slots and using spare bits for a partial hash, would limit how many members a tree can hold. Doubling the slot width is simpler, and slots are only allocated for nodes that use a table.

For `ActionItem`, I'll pack `size` into 29 bits and the kind and string flag into the remaining three bits of one word. That shrinks the struct with no field lost. Bit-fields can't hold an enum member cleanly, so the kind is stored as `kindBits` and read through a `kind()` accessor. That forces every reader to change from `item.kind` to `item.kind()`. The executor and the observer test need it, and any other reader still needs a look. `item()` in the compiler writes `kindBits` from the enum and `isString` as 1 or 0. The 29-bit `size` means an item can no longer count more than 2^29 − 1 items. I should check whether anything bounds the input well below that, or whether the compiler should reject trees that big.

`memoryBytes()` has to count slots at `sizeof(MemberSlot)` rather than `sizeof(std::uint32_t)`, or the report will understate the tables.

Tests should pin down lookups in table-backed nodes. That covers present keys, absent keys that hit occupied slots, and keys whose slots collide so the probe has to walk past members with different hashes. They should also check that action items still report the right kind for arrays, objects and text, that `isString` still separates strings from number text, and that executing actions and observer callbacks give the same output as before.